TempsSideral computes the sidereal time from a cubic in the centuries since J2000. For an extreme but finite Julian date, the cube can overflow to an infinite or NaN angle. Every finite date should still give a finite angle. The sidereal formula also lacks a stated source.

TempsSideral finds the 0h UT before JD, then takes T0 = (JD0 − JourJulienJ2000) / JoursParSiecle and evaluates the mean sidereal time in hours as a cubic in T0. The result goes through ReduitSideral after multiplying by 15. Nothing bounds T0, so for a huge JD the term in T0³ overflows. An infinite or NaN heures0 then yields a meaningless theta0 instead of an angle. The Earth series already clamps its centuries to LimiteSiecles = 1e6 for this same reason. I follow that choice and clamp T0 to ±1e6 with std::clamp. That keeps the cube near 1e18, finite in double. Past that span the angle has no physical meaning, so a fixed bound is honest enough. It is better than checking for infinity afterwards. I also add a note that the coefficients are the IAU 1982 expression (Aoki et al., 1982), in seconds and converted to hours.

A test should pin this down. A JD near ±1e300 should give a finite theta0 and theta within the reduced range. Dates within a few centuries should give results unchanged from before. I still need to check how theta is derived from theta0, since a NaN input is not covered by the clamp.